The demo tutor reads the whole context it is sent and keeps every text, item, plan step and check-in in full. Its reply echoes the learner's question, so a huge question or a long run of items makes its memory and its reply grow without limit. What it keeps from a context, and so what it sends back, should stay small however large the request is. Pen strokes should still all be counted.

Today `read` copies each quoted text, each plan step and each item id whole into `Context`. `readPlan` and `readItem` append to `steps` and `items` with no limit, so a request's cost grows with everything in it. I'll keep a bounded start of each text: up to a fixed number of bytes (the shared constant is 2000), cut on a grapheme boundary so no character is split, then "…". I'll also cap the listed items, steps and check-ins at a few dozen (64). To find the cut I only look a little past the limit when asking `unicode::graphemeBounds`, so the work stays bounded too. Cutting by raw bytes would be simpler but could leave half a UTF-8 character in the echoed reply.

Strokes beyond the cap would be lost if they were only counted from `items`. So I'm adding a `strokes` count on `Context` that includes every stroke, and `lines` probably needs a look to use it. `read` will take a `std::string_view`, so callers don't have to copy. The header comments should state the bounds. Tests should pin down several things: a text just at the limit is kept whole, while a longer one ends in "…" on a character boundary, including when a multibyte character straddles the cut. Items past the cap are dropped, and strokes are still counted in full.